The computer opponent and the opponent menu do not work in the main window yet. The computer menu entries and the "Bester Zug ausführen" button do nothing, the player is never asked for a name, and the opponent menu never lists the game at this board or the game against the computer. The window caption is set by a leftover timer routine. Once the computer can think, closing the window during a search must not pull the window out from under that search. It should stop the search, make no move, and close the window once the search has finished.

Right now the main form holds three timer routines that belong to other concerns. timMessagesTimer builds the window title from PlayerName and cComputerName. timStateTimerTimer is empty. timDoComputerDrawTimer only stops its timer. CreateComponents wires the board, move and input handlers and nothing else, so no computer or opponent behaviour is connected. The bottom-left computer panel builds its six caption/value label pairs in an inline loop: the captions run from "Wert der Stellung" to "Hauptvariante", each row is 16 pixels below the last starting at 4, and the values sit at x 180 and are 400 wide.

I am moving the computer work into its own part of the form and the player's name and opponent menu into another, as the header comment now describes. The timer routines leave this file. timStateTimerTimer and timDoComputerDrawTimer now sit with the computer declarations. The caption logic that timMessagesTimer held goes to the opponent code, which names both players through the menu entries. CreateComponents gains ConnectComputerHandlers and ConnectOpponentHandlers calls next to the existing ones. The analysis window, frmShowComputerForm, shows the same six values as the left panel. So instead of keeping a second copy of the loop, I call a shared CreateComputerValueLabels with the origin, row step, value column and width. The layout stays as it was, and the inline caption tables go away.

The delicate part is closing. The search reports through a progress callback that lets the window process its messages now and then, so a close can arrive while the search's stack frames are still live below the event handler. Running FormClose and tearing down state there would pull data out from under the search. So when ComputerMoveRunning is set, closeEvent ignores the event and does four things: it sets CloseWhenComputerDone, sets StopButtonPressed, sets StopRequested to 1 so the callback hands a stop to the engine, and closes the analysis window. StopButtonPressed has to be set as well, so the stop is not read as "play the best move found"; the search should end without a move. StartComputerMove then has to check CloseWhenComputerDone after the search returns and close the window itself. On that second pass ComputerMoveRunning is false, and the usual Closed/FormClose path runs once. Refusing the close outright would be simpler, but the user asked to quit, so the close should happen, just later.

Edge cases: a second close request during the same search just repeats the flags, which is harmless. A close with no search running goes down the existing path unchanged. The include of ShowComputerForm is needed here for the close call on the analysis window.

A test should start a computer move or analysis, close the window from the progress callback, and check three things: the window is still open while the search unwinds, no move was played on the board, and the window ends up closed with FormClose run once. The labels of both panels should still carry the same captions and object names. The test dialogs need to answer the name prompt separately, so the first paint's question takes no answer meant for other commands.